The pass rate of 100 a second is written out separately in many places: the world, the game thread's interval, the replay player, the shadow rule and the balance bench. If one copy changes without the others, the timings drift apart. Also, "tick" means both one game pass and the audible lowest-point cue, which confuses readers. I want one source for the pass rate and distinct names for the two meanings.

Today World keeps its own TicksPerSecond of 100. ResetGame sets lastLowestTick to minus that, and Tick enables watchLowest only when the sink exists and tickCount minus lastLowestTick reaches TicksPerSecond / MaxTicksPerSecond. So at most four LowestPoint notifications go out per second for the whole field. The bench, the replay player's SecondsPerPass, GameThread's PassInterval and ShadowRule's defaults each hard-code 100, 0.01 or 10 ms themselves. The word "tick" covers both a game pass (tickCount, GetTickCount) and the lowest-point cue (MaxTicksPerSecond, lastLowestTick), and a reader can't tell which is meant.

I'll have World use the shared PassesPerSecond constant from the common rate header and drop its local constant. I'll rename the cue's names to MaxLowestPointsPerSecond and lastLowestPointTold, and reword the comments to match. tickCount and GetTickCount stay as they are, since there "tick" really does mean a pass. The throttle's arithmetic stays the same: the starting value of minus one second still lets the first pass tell a lowest point, and the spacing is still an integer division of the pass rate by four. The other files move to the same constant. The existing test should loop for PassesPerSecond passes rather than a literal 100, and still check between two and MaxLowestPointsPerSecond lowest points in that second.